The approximate keyword search runs its full search again at every start position in the text. In English prose the same common words keep coming back, so much of that work repeats a search that has already run on the same bytes and returns the same candidate. I want these repeats answered without searching again. Matches must stay exactly as they are for every threshold and text size. The test-only widened mode should also make every budget and threshold test use plain division, so tests can check the table-based path against it.

Today search() builds a Scan for each start position. The Scan holds the text, the bytes remaining, the threshold t, the running best, the Spans::least table for t and the exactness flag. opens() looks a cost up in that table whenever it is below kSpanCosts and otherwise calls similarity(). live() walks the exact index one byte at a time and returns from several places. When a node is indexed, expand() reads text[j1] through fan() to list only the children that matter. None of this remembers earlier start positions, so a repeated word costs the full search every time it appears.

The search reads the text only at offsets it has first compared with remaining. If I record the greatest such offset, m, then the result depends only on the m + 1 bytes starting at the position, as long as m stayed below remaining. A later position that starts with the same m + 1 bytes, has more than m bytes left and has the same exact flag makes every decision the same way, so it gets the same candidate. The record goes into the Scan as a reach pointer. live() needs to update it on every exit, so I'll turn its early returns into breaks and raise reach once after the loop, since j only grows there. expand() raises it to j1 before it reads text[j1]. I still need to check whether passes_bound, passes_at or offer read text anywhere else. I also need to check that nothing from earlier start positions feeds into the decisions. If the best pointer is per search, that holds.

I could use a general hash map keyed on words, but that allocates, needs a notion of word boundaries, and grows without limit. A small fixed table is a better fit. It has rows of four ways chosen by a hash of the first three bytes, windows of at most 24 bytes, and it compares with memcmp. Its size follows the text at about one entry per 8 bytes, capped at 2^10 rows, so short texts set up almost nothing. When a row is full, each row keeps a next-victim index in its first entry and replaces round-robin. The table has to be emptied when the threshold changes, because t and the least table are part of every decision. When fit() grows the table it reallocates it, and that empties it too.

There are edge cases. With fewer than three bytes left, the row key uses only the bytes that exist. find() accepts an entry only if its length is at most remaining. If reach reaches remaining, the result depended on where the text ends, so it must not be stored. Windows longer than 24 bytes are not stored either. The exact flag is part of the key, because widening changes how the bound is computed.

Alongside this I'll add a tabled cutoff to the Scan. It is normally kSpanCosts, and use_widened_bound() should set it so that every test goes through similarity(). That gives tests a division-only reference. Tests should pin down several things. Results with the memo must equal results from a search without it on prose with many repeats. The table path must agree with the widened division path. A match at the very end of the text must not be served from an entry that read up to the end. After a threshold change, no stale answer may come back.